Modules do not declare which error identifiers their contract can refuse a call with. So the build cannot list a module's error identifiers, and the tests cannot check that every refusal they observe is one the module owns. The splitScanBinned module needs to declare its full set of refusal reasons.

Right now splitScanBinned is registered with only its name, input names, input count, output count and run. Nothing records which reason identifiers run() can fail with. The Module struct is getting a reasons pointer and a reasonCount, and the test host now collects every error identifier it sees raised. So this module must list its reasons, or the tests will hold it to an empty list. I am listing them next to inputNames, as splitScan and crestThin do.

The list has to cover every refusal reachable through the checks run() calls. That includes class, realness, matrix shape, size limits, scalars, bad values, label and index ranges, and allocation failure. It should match splitScan's set, because the two scans share those checks. The host's own input/output-count reasons stay out of the list, since hostReasons covers them. I size reasonCount with std::size so the count stays in step with the array. A test should drive each refusal path and confirm that every raised identifier is in the module's list.